When the TLS certificate and the key are both valid files but do not belong together, startup fails with "Cannot load the TLS key …". That reads as if the key file were broken or unreadable, which sends people hunting in the wrong place. The server should report the dedicated "The TLS key … does not belong to the certificate …" error for this case. Genuine key-loading failures should keep their current message.

In useTls, I load the certificate chain, then call SSL_CTX_use_PrivateKey_file, then SSL_CTX_check_private_key. The mismatch branch meant for a wrong key is unreachable in practice. OpenSSL already compares the new key with the loaded certificate inside SSL_CTX_use_PrivateKey_file. On a mismatch it fails there with reason X509_R_KEY_VALUES_MISMATCH, so we throw the generic "Cannot load" error.

I could drop the separate check, or try to map reasons inside openSslReason. It is simpler to let the key-load failure through only when the last queued reason is X509_R_KEY_VALUES_MISMATCH, which needs the x509 header. Any other failure still throws the load error. The next step then has to treat a queued error as a failure: if ERR_peek_last_error is non-zero, we throw the mismatch message before calling SSL_CTX_check_private_key. openSslReason then probably reports the mismatch reason from the queue, though I still need to confirm that it reads and drains the queue as I expect. This depends on the queue being empty on entry, so I clear it with ERR_clear_error before creating the context. Otherwise a leftover error from unrelated code would turn a good configuration into a false mismatch. I also need to check that a successful certificate-chain load leaves nothing behind, such as an end-of-file PEM error, since that would now trip the check. Tests should cover three cases: a matching cert and key starts fine, a key from another pair yields the "does not belong" message, and a corrupt key file still yields "Cannot load the TLS key".